The fuzz target for the plugin processor builds its own processor and repeats the parameter-range check and the periodic message draining inline. Further targets driving the same processor would copy all of that setup and checking. That shared part should exist once, so every target sets up and checks the processor the same way.

Right now the UDP JSON target keeps a file-level unique_ptr to QAW::PluginProcessor. Its LLVMFuzzerInitialize moves into a private network, switches to a scratch home, starts the framework and only then constructs the processor. After each input it walks getParameters() and checks every value is in 0..1, and on every 64th input it runs the posted messages. None of that is specific to UDP parsing. I'm moving it into the shared fuzz support as processorUnderTest(), a lazily built, never-destroyed static that does the same namespace, home and framework setup first. That keeps construction order intact, and it sidesteps destruction at exit, which the framework itself also never gets. I use a forward declaration in the header so it doesn't pull in the processor header.

settleAfterInput() keeps the range check and the one-in-64 drain, and returns whether it drained. The current target can ignore that result. Its device IP setup in LLVMFuzzerInitialize stays, now going through processorUnderTest(). Behaviour should be identical, so a short fuzz run should still report a parameter outside its normalised range as a failure.